HasCharacter keeps a function-static cache of per-code-page answers and assumes only one thread ever converts. Calls can now come from any thread, so unguarded access to that map is a data race. The cache must work correctly under concurrent callers.

HasCharacter memoizes whether a code page holds a given UTF-16 unit. It keys a function-local static std::map on the pair of RealCodePage(codePage) and the unit. Its comment says one thread converts, and nothing guards the map. If two threads call it at once, one lookup can overlap another thread's insert, and that is undefined behaviour. The comment also no longer holds, since conversions can come from any thread. The other file in this change locks a mutex in each MemoryFileSystem entry point, which probably means more of the code now runs from several threads.

I am adding a function-local static std::mutex and taking a lock_guard before the find, so the lookup, the compute and the insert all happen under one lock. Calls are rare, only a few signs, so one coarse lock costs almost nothing. That makes a shared_mutex or a per-thread cache not worth the added complexity. Holding the lock across the compute also means two threads never both compute and insert the same key. A thread that waits finds the answer already cached. The lock must not be re-entered, so the body, including RealCodePage, must not call back into HasCharacter. I still need to check that. A test should call HasCharacter from several threads on overlapping keys, run it under a thread sanitizer, and check that every thread gets the same answers.